When an HTML link (an anchor with an href) is marked up as a list item, for example through a role, it gets lost from the text around it: the block text leaves it out, so its words and its address both disappear. Such a link should stay where it stands in the surrounding text, keeping its words and its link target. When the link is itself collected as a block, all of its words should carry the link.

Right now `excluded_from_block` drops UL, OL, DL, TABLE and DETAILS children, and also any child whose `structural_role` is anything other than `StructureRole::None`. An `<a href>` that is given a list-item role counts as structural, so the collector for the enclosing block skips it. It then probably comes out as its own list item, but its text is missing from the paragraph it sits in. I'll carve out a narrow exception: when the role is `ListItem` and the element is an anchor with an href, it isn't excluded. A small `is_link` helper keeps that test in one place. Other structural roles, and anchors without an href, behave as they do now.

The other half is the case where such a link is collected as a block by itself. `collect` starts its frame stack with the link flag set to false, so the anchor's own href never applies, because only descendant anchors open links. When the root element is a link, I'll open the link on the builder with its href before walking the children, and start the root frame marked as inside a link so the link gets closed. Tests should cover a role="listitem" link inside a paragraph keeping its text and href, a list-item link collected alone with every word linked, and an anchor without an href that still gets excluded.